Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, long expectations wrap unevenly, and one include block is out of alphabetical order. The code should be brought back into line with the formatter so style checks pass and later reviews show only real changes. Behaviour must not change.

The vCard write test's yearless-birthday case lays out its version 3 expectation with the vector packed under the EXPECT_EQ arguments. The formatter would place it differently. Elsewhere the same drift shows up. In BirthdayProperty, the non-yearless early return sits on one overlong line. A book-control test lists filesystem and fstream ahead of cstdlib and ctime. Its birth-month and birthdays expectations also run past the limit or wrap in a way the formatter would not produce. This is probably plain style drift that slipped in with the yearless-birthday work.

I am only re-wrapping what the formatter would rewrite: the vector split across fewer lines, the return moved onto its own indented line, the includes sorted, and the long string arguments broken after the open paren. I am not touching literals. The expected BDAY strings, including the X-APPLE-OMIT-YEAR=1604 forms, stay byte for byte the same, and so do the CSV and reminder strings. Because of that, no new test is needed. The existing tests should pass unchanged, and they are what pins this down.